The source files carry no licence marker, so anyone reusing or packaging a single file cannot tell from the file alone that it is under GPL-3.0-or-later. Every source and header file, including tests and test helpers, should begin with a machine-readable SPDX identifier so licence scanners and distributors can check compliance. At the same time, the code is not uniformly laid out: some long lines, packed lambdas and drifting trailing-comment columns do not match the project's formatter settings. The whole tree should come out consistently formatted, with no change in behaviour.

This DTMF test file opens straight with its includes and, like the others, has no licence line. I want a one-line GPL-3.0-or-later SPDX comment as the first line of every C++ source and header. Placing it at the very top, even ahead of #pragma once, keeps it where scanners expect it and leaves include guards working. It has to be a plain comment, not a preamble block, so it adds one line per file and nothing else.

While I am in every file anyway, I am running the formatter over the tree so the layout settles once instead of leaking into later reviews. In this test that means the adjacent-literal string for the code holding an embedded NUL gets split across lines, the two multi-statement lambdas in the EncoderFailures case table go onto their own lines, and the trailing comments in the DecoderRules address table line up in one column. Elsewhere long calls wrap and one brace-list is expanded one element per line. The edge case I check by hand is the "9\0" "99" literal: the formatter only moves the two pieces and the length onto separate lines, and they still join into the same four bytes. The explicit length of 4 keeps the NUL, so the test still checks that a code stops at an embedded NUL. Nothing else in the file's logic changes.

No new tests are needed, because the code does not change. The existing suite should pass unchanged, including CodeLengthRules, EncoderFailures and DecoderRules. That is the proof that formatting was purely cosmetic. I should also confirm that no file was missed by the header sweep, probably with a grep for files lacking the SPDX line.